When the schedule template is copied into the program folder and the copy fails because a schedule file showed up there in the meantime, the user sees a "Could not copy" error. That outcome is fine and should be treated silently, the same as when the file already existed beforehand.

CopyScheduleTemplateIfMissing finds TarnwickInit.mdb in the held folder. It then copies it to the schedule name with CopyTarget::OnlyNew, so a file that lands there between the earlier missing check and the copy is left alone. Right now any failure from CopyFileAt goes to ReportError, and that includes the case where OnlyNew refused because the name was taken. That is a race, not a real error. If the file had been there before the call, we would have said nothing, and this case should behave the same way.

I don't want to parse the text in `why` to spot the "already exists" case, since that ties the code to message wording. Instead, after a failed copy I look again with held.folder->findIgnoringCase(schedule). If something is there now, I return false without reporting. Otherwise I report as before. A genuine copy failure that leaves no file behind still reports. One edge case: if a failed copy left a partial file behind, that failure would now go quiet, so CopyFileAt's cleanup is probably worth a look. A test should create the schedule file during the copy and check that no error is reported and the existing file is untouched.